The engine's own drawing types are being retired in favour of the framework's: its device-context canvas header, its frame surface and its frame-canvas interface. The tests that run effects on the real 20-millisecond timer still build on those types, so they no longer compile. They should exercise the engine through the framework's canvas and bitmap, the same way applications will. They must still prove two things: every effect plays to the end on both reserved and free slots, and the default time gives twenty frames with the timer stopped afterwards. They should also check that the new picture actually ends up on screen.

Today the first timer test wraps its memory DC in a `TkivDCCanvas` and builds source and target as `TkivFrameSurface`. The second test counts frames with a `CountingCanvas`, which overrides `DrawFrame` on `TkivFrameCanvas` and increments a counter. It plays "Fade" and expects 20 frames, at least 300 ms elapsed, and `AnimationTimer()` disabled afterwards. All of these engine-side types are going away, and the demo and the other engine tests are moving to `TkivBitmap`, `TCanvas` and the shared test surface at the same time.

The first test is a straight swap. I create a `TCanvas`, give it the memory DC through `SetHandle`, and use `kivtest::Surface` for the two pictures. The loop over `EffectNames()` and both slot kinds stays as it is.

The counter is the real problem. With no virtual `DrawFrame` left to override, the canvas has no hook for counting. I could wrap or subclass the framework canvas, but that ties the test to internals of `TCanvas` that I'd rather not depend on. The engine already has a public extension point, effects. So I register a mask effect of kind `pkFade` through `RegisterEffect` with a `TkivMaskProc`. It increments a global counter and fills the whole mask with 255, so every frame shows the full new picture. This assumes the engine calls the mask proc exactly once per composed frame. That is probably true, but I need to check it in the engine's tick path before relying on the count of 20.

Registration is global, so repeated test runs or test filters could try to register the effect twice. I guard it with `FindEffect("CountingEffect") == nullptr`, and I reset the counter right before `PlayAnimation`. The target used to be blank; now I paint it with pattern 2. The screen is a `kivtest::Surface` drawn through `TkivSurfaceCanvas`. Because the mask is fully opaque, the last frame must equal the target, and that gives a real check that the picture reached the screen. I compare one pixel at (3, 4), masked to its low 24 bits, because the engine rewrites the alpha of the new picture.

The test should pin down four things: 20 frames for the default time, at least 300 ms elapsed (the same tolerance as before, which allows for timer granularity), the screen pixel matching the target, and the timer disabled once `PlayAnimation` returns. The include of the DC canvas header goes away here too, as it does in the demo.